The request-to-controls component sometimes reports success when it should not. A synchronous walk that an error cuts short still shows "Ok!". Scalars the agent lacks give no values at all. A SET on an inactive request, or one answered with exception values, passes as fine. Every failed operation should show its real error, and the scalars that were received should still be displayed.

Today GetBlocking shows "Ok!" whenever the final ok is true, and a walk that stops on an error never reports that error. For scalars, TestRow runs only when the read succeeds, so one missing object hides the values that did arrive. On an inactive request, SetBlocking returns false silently and SetAsynchronous returns true. The request now records LastError and counts errors in Serial, and its comment on IsAbsent says absence also covers scalars missing from a read. So I capture Serial before the blocking read and show LastError.Message if it changed, otherwise "Ok!". Going by the comment, an SNMPv1 walk's end is not counted, so it is not a failure.

I add HasAbsentValues, a scan of IsAbsent over Vars. It lets both the blocking path and GetDone deliver a scalar row even when the result carries an error. SnmpStopText moves out of this header into the request's header, so both sides use the same stop text. Both set paths show that text on an inactive request and return false. Tests should pin down four things: the walk error text replacing "Ok!", the empty cell plus the noSuchName status naming the missing object in both modes, the named failure for a SET answered with exception values, and the timeout now appearing on the status panel without any message box.